In record view, sending fewer points than a series holds gives a wrong curve. The new points are appended at the end, like a rolling trace, but a record window is drawn from the first sample. The plot should draw those points from the start of the series.

Today CPlot::storeValues always hands the samples to PlotBase::storeValues. When m_recordView is set, it afterwards trims validCount to the smaller of count and series.count. Going by the old comment, the base store probably rolls new values in at the end of the buffer. A record window is drawn only from the front, using validCount points. So after a short record, the front holds stale or shifted data, and the fresh samples sit at the back, where nothing draws them.

The fix is not to adjust indices after the base call. In record view, I copy min(count, series.count) values straight to the front of series.values, set validCount to that number, and return before the base store runs. The frozen-copy step for hold still runs first, so hold behaves as before. A count larger than series.count gets clamped. A test should feed a short record and check that the curve's pixels start at the plot's left edge.